The render path checks and prepares each job's destination in two places. The single-file render and the batch measured render each do this themselves. Both refuse a job that would overwrite its source, create the destination folder, and delete a leftover temporary partial file, with the same Russian error messages. The two copies can drift apart, so a fix to one might never reach the other. I want this preparation to live in one place, with identical behaviour and messages for single and batch renders.

Today `AudioProcessor::render` and `AudioProcessor::render_measured` each carry the same preflight for a job. Each throws `InvalidInputError` when `same_path(job.source, job.destination)` holds. Each calls `QDir().mkpath` on the destination's absolute folder and throws `FileSystemError` if that fails. Each computes `detail::partial_path` from the absolute destination file and removes it with `remove_file_quietly`, throwing `FileSystemError` if the removal fails. In `render_measured` this runs inside the loop over `jobs`, and each partial path is collected into `partials`. The analysis side is already being tidied the same way, with a shared helper for running an FFmpeg pass, so this duplication is the matching cleanup here.

I'll pull the preflight into a file-local function in an anonymous namespace, placed just before `render`, that takes a `RenderJob` and returns the partial path. Returning the path fits both callers: `render` keeps it as `partial`, and the batch loop appends it to `partials`. `render` still needs a `QFileInfo` for the destination further down, so it builds its own after the call. Having the helper return a struct with the `QFileInfo` as well would be heavier, and the batch caller doesn't need it. A member function would also be worse, since the helper touches no processor state.

Order matters in the batch case. Jobs are still checked one at a time, so a bad job partway through throws after earlier jobs have had their folders made and stale partials cleared, which is the same as before. A test should pin down three things. A source-equals-destination job throws `InvalidInputError` in both `render` and `render_measured`. A stale partial file is gone before encoding starts. The batch result's partial paths line up with the jobs in order.